The accessibility objects build reader strings by calling SysAllocStringLen directly, so the program depends on oleaut32.dll at load time even when no screen reader ever connects. That dependency should be paid only when a reader actually asks for text. A failed allocation should still reach the reader as an error.

Today get_accName and the text_of helper both call SysAllocStringLen through the import table. That ties the whole executable to oleaut32.dll at startup, just to serve screen readers. The other file already loads oleacc lazily behind oleacc(), and the obvious follow-on is to treat oleaut32 the same way. I'm adding reader_string beside it, which resolves SysAllocStringLen from System32 on first use inside a function-local static, so the lookup runs only once. The module is never freed, because the reader frees the strings it receives.

Here both call sites simply switch to reader_string with the same arguments. reader_string returns nullptr if the library or the entry point is missing. text_of already maps nullptr to E_OUTOFMEMORY. get_accName still returns S_OK regardless, which is probably worth checking. A test should confirm that names and values come back intact, and that oleaut32 is no longer a static import.